Building and querying the head-word triple counts is too slow and uses too much memory. Each head word keeps every (relation, modifier) pair in ordered string maps, so every add and nearly every lookup allocates strings. Asking how a modifier stands across a head's word relations means probing every relation of that head one by one. I want the per-head counts stored compactly, with adds and case-insensitive questions that do not allocate for ordinary short words. The answers must stay exactly the same: case-insensitive matching, first spelling kept, and "<...>" records left out of the word-relation figures.

Today a TripleEntry holds three maps ordered by NoCaseLess: counts_ keyed by a pair of owned strings, plus relation_types_ and relation_totals_ keyed by relation name. It also keeps the word_relations_ and word_relations_total_ counters. value_at saves a search when keys arrive in order, but every new key still costs a node and one or two string allocations. count() builds a Pair of std::strings just to call find. SmoothedTripleDb::modifier_counts is worse: it walks relation_totals() and calls count() once per relation, and the lower() helper there makes a fresh string for every question.

The cause is the data layout, so speeding up the comparator will not fix it. I want each entry to keep one character buffer holding every text it has seen. Each text is recorded as an offset and length, and a second offset points at a lower-cased copy only when the text has a capital letter. Pairs become small records in one vector sorted by folded relation, then folded modifier. Because one relation's pairs are then contiguous, a side vector of groups can hold each relation's total and its range of records. That range gives relation_types without a separate map. For the case-folded keys of questions I need a FoldedText that folds into a 64-byte inline buffer, spills to a heap string only for longer text, and just views the input when nothing needs lowering.

Adds mostly arrive in sorted order, because unpack replays stored entries in order. In that case I append, or merge into the last record when the keys compare equal. An out-of-order add goes to a pending list, and once that list is non-empty every later add joins it so the order stays simple. The next question calls settle(), which stable-sorts the pending records and merges them into the sorted ones, preferring existing records on ties. That keeps the first-added spelling, which the old map also did because insertion never replaced an existing key. settle() then rebuilds the groups and the word-relation counters. It runs inside const accessors, so the cached members must be mutable. I considered keeping the maps and adding a modifier index beside them, but that keeps all the allocation and leaves the memory cost as it is.

For the modifier question I build a by-modifier index lazily: record indices stable-sorted by folded modifier. Any add of a non-zero count clears it. modifier_counts then finds the run of matching records with a binary search and sums the ones whose relation does not start with '<'. This matches the old behaviour, since it counted only relations where the count was non-zero, and add ignores zero counts anyway. When add reuses the previous record's relation text, repeated relation names are not copied again. unpack's take_text can hand out string_views, because add copies them into the buffer anyway.

Several other places need changes as well. relation_totals() goes away in favour of relations(), which returns name, total and type count. counts() and a for_each_count visitor replace iteration over the map and must settle first. pack has to settle before it writes the size. print_entry and the summary code in SmoothedTripleDb should use the visitor, and SmoothedTripleDb::modifier_counts becomes a thin call. Its map lookups take FoldedText views, which probably relies on those summary maps accepting string_view keys transparently, and that still needs a look.

Tests should pin down that adding the same pairs in reverse order gives equal counts() and relations(), and that lookups succeed whatever the case of the question. For modifier counts they should check that the "<...>" records are excluded, that absent relations and modifiers give zero, and that a count added after a question reaches the next one, which exercises clearing the index and settling. FoldedText needs cases both below and above the 64-byte inline size, plus text with no capitals.